The page ships message catalogues in which each original is named by a digest: the eight lowercase hex digits of the 32-bit FNV-1a hash of its bytes. The originals already live in the program, so the files leave them out. Their header marks this with the line "X-Originals: FNV-1a 32". Today the catalogue reader compares the caller's original text directly against the stored originals, so every lookup in such a catalogue misses and the page stays untranslated. Callers should go on passing the original text, and those catalogues should resolve it as well as ordinary msgfmt output does.

Right now `MessageCatalogue::read` parses the table and, when the first original is empty, reads the header into `plural_`. `indexOf` binary-searches the sorted originals and compares `firstPart` of each entry (the text up to its first NUL) against the caller's text. A page catalogue stores digests rather than texts, so a caller who passes "Vite" never finds "6c7223fb". The format flag lives in the header, so `read` is where I should detect it.

I'll keep the binary search as a helper, `indexOfName`, that takes whatever name the table is keyed by. `indexOf` then either passes the original through or first turns it into its digest. Both `translation` and `pluralTranslation` probably go through `indexOf`, so they should pick this up without their own changes, though I'll check that. The other way would be to make callers hash the text themselves. That would leak the page's build format into every call site and break the documented promise that lookups take the original. The digest goes into a fixed eight-char array, so nothing is allocated, and the lowercase hex matches how the build writes the names, so the sorted order lines up with the bytewise compare. For a plural message the search compares the whole digest with `firstPart`, which holds if the page's build names a plural message by a single digest with no NUL-joined plural. That needs a look.

When reading the header flag, a plain substring search is too loose, because "X-Originals" could turn up inside another field's value. `hasLine` accepts a match only at the start of the header or right after a newline, and the constant includes its trailing newline, so the match has to be a whole line. A catalogue with no header entry keeps `digested_` false. The header needs a new member and a private declaration. The test should run the same rows against a digested build of catalogue_test.po as well as the little- and big-endian files, which covers singular, plural and unknown lookups in that format too.